The processing is being moved to work on whole blocks, and the stages then need a smoother's values for a full block at once. They also need a fade gain formed as one smoother times one minus another. Nothing today gives these block values with a guarantee that they match what `getNextValue` yields sample by sample. If a block form drifts by even a rounding step, output changes when the block size changes. We want block-wise smoother values, plain and as that fade product, that are identical to the per-sample values for any block size, including ramps that start, end or restart partway through a block.

`VeltraneLinearSmoother` is driven one sample at a time. `setRampLength` sets the length, `setTargetValue` starts a ramp, and `getNextValue` advances it. A ramp shorter than one sample jumps straight to the target. The processor is being split into stages: input, shaper, compression and output. Their fades and crossfades will want a buffer of smoothed values per block instead of a call per sample. A common case is a fade gain built from one smoother and the complement of another, which is where the fade product comes from.

I want the block form to reproduce the smoother's own sequence by stepping it, not by computing a closed-form line across the block. A separately computed line could differ in the last bit. That would make the output depend on how the host slices blocks. So the check is exact equality (`ASSERT_EQ`, not a tolerance) against a twin smoother read through `getNextValue`. Taking a block advances the source smoother by that many samples. That is why, after a plain take followed by a fade-product take on the same smoother, the reference has to be advanced twice per block to stay in step.

The test should cover block sizes 1, 7, 100 and 512 against a 300-sample ramp, so that one block can be longer than the whole ramp. New targets (multiples of 0.4, with the fade smoother aiming at one minus the target) are set whenever a block begins within `blockSize` samples of a multiple of 700. Across those block sizes, ramps then begin, finish and hold partway through blocks, and the run spans at least 2000 samples. Each sample of both the plain buffer and the product buffer gets checked. I also check that the callback-style read of the buffer sees the same last value as indexed access.